When the avahi daemon is not running, the controller's status line tells the user that storage of other makers is not listed. DNS-SD should now be asked directly in that case, so the status has to stop implying that devices are missing. It should say this calmly, put more pressing problems first, and let the user select and copy the text.

Right now statusText joins every note into one string with spaces. The source problems, which include the avahi note, go in right after the start problems and before the settings problem and the log problems. The avahi remedy text says other makers' storage is not listed and tells the user to start the daemon. Once MdnsSource queries DNS-SD itself while avahi is unreachable, that text is wrong. Pushed into one long line, it would also hide notes that matter more. So I'll have statusNotes return an ordered list with the source notes last, since they are news and not alarms. I'll drop duplicates, show only the first note in the field and put all of them in the tooltip when there are several. The label also needs text-selection flags.

The avahi remedy wording probably changes where remedyText builds it, and that still needs a look. The test should check that the visible text now starts with "DNS-SD is asked directly because the avahi daemon is not running" and that the field is selectable by mouse.